When Connect fails, the app only says that the connection failed. It does not say whether the port is missing, denied, busy or not a serial device. A failed auxiliary input fails silently, and its rows just show zeros. When a running link drops, the status bar often keeps showing it as up until some unrelated event arrives. Users need the reason for a failure and a prompt sign of a lost link.

Today CProtocol keeps only m_bConnected, an atomic that the worker threads set to false directly. Nothing wakes the GUI thread when it flips, so the display catches up only when some other message arrives. I'll route every clear through a small inline helper next to the class. It exchanges the flag to false and posts WM_PROTOCOL_CONNECTED with 0 to the owner only if the flag was true. That way repeated clears during a drop, such as short reads, EV_ERR and the final clear at thread exit, post once rather than flooding the queue. Every plain assignment of false to the link flag in the ZT2 and SSM1 workers has to switch to the helper. The GUI handler for that message probably needs a look to confirm it treats 0 as link lost.

For the failure reason, a protected std::string on the base holds the user-facing text. The concrete Connect implementations fill it from the port failure description and clear it on success. Only the GUI thread touches it, as with Connect, so it needs no atomic. A test should check that one link-down after a link-up posts exactly one message, that a second clear posts none, and that the text is empty after a successful Connect.